The shell benchmarks no longer measure what they claim. The effect's @sample now runs through a stereo loop bound to its own type, but the "null program" cases swap in a do-nothing program that falls back to the virtual per-frame call. The run_block-only case also skips the typed loop that the shell uses. As a result, "shell overhead" mixes in the cost of virtual dispatch. I want null numbers taken on the same path the shell runs, a separate virtual-call variant to show what the typed loop saves, and a plain copy baseline as the floor.

At present, process_bench and run_block_bench take a bool null_program. When it is set, they put a jsfx::bench::BareProgram in place of the effect. ProgramHost::run_block now takes its stereo path through a bound sample loop only when one is set and typeid(p) equals the loop's program_type. Otherwise it calls run_stereo_frames<Program>, which calls on_sample virtually for every frame. The shell installs plugin_info().sample_loop in the Shared constructor, and that loop is bound to the effect's type. So once BareProgram replaces the effect, the type check fails and the null benchmarks measure the virtual path. run_block_bench builds its own ProgramHost and installs no loop, so BM_RunBlock for the real effect is also virtual. BM_Process runs typed, so the two are not comparable.

I will replace the bool with a three-way enum Run, whose values are effect, null_typed and null_virtual, plus one helper, install. For the effect it leaves the host alone. For the null cases it installs BareProgram and then calls use_sample_loop. With null_typed it passes sample_loop_of<BareProgram>(), so the typeid check matches. With null_virtual it passes an empty SampleLoop, whose run is null, so the host falls back to the virtual loop. One helper applied to both the shell's program_host and the standalone host keeps the two benches symmetric. I could instead give the bench a special typed loop for BareProgram only inside run_block_bench. That would leave the shell path inconsistent, and setting the loop through the host's own entry point is exactly how the shell does it. Keeping a virtual variant as its own benchmark, rather than dropping it, makes the saving from the typed loop visible per block size.

In run_block_bench I will always call info.create_program and install info.sample_loop first, then let install override both for the null cases. This way BM_RunBlock runs the effect the same way the shell does. Creating the effect and then discarding it costs a little at setup, but it happens outside the timed loop. The order matters: install has to come after use_sample_loop(info.sample_loop), or the effect's loop would overwrite the null one. In process_bench, install runs after setActive, on the host that Shared has already set up, so the same ordering holds.

The floor is a copy_bench. It widens a stereo block from Sample into double buffers and narrows it back. This is roughly the least any shell doing buffer conversion must spend. It uses DoNotOptimize on the middle and output pointers so the copies are not removed. It reports ns_per_frame as an inverted rate over the frames processed. The read position wraps when pos + frames would pass signal_frames, the same bound the signal has, so the largest block size still stays inside the input. For 64-bit the widening is really a double-to-double copy. The processor now reads double inputs in place, so the 64-bit shell may come in under this floor on the input side. I will treat the floor as a reference point, not a strict lower bound.

The benchmark header comment needs updating to describe the copy floor and the Virtual variants. The new names must be registered with block_sizes like the existing ones. Other users of process_bench or run_block_bench with the old bool template, if there are any, still need a check.

As a check, RunBlockNull and RunBlockNullVirtual should differ at larger blocks. If they do not, the typeid gate is probably not matching and the typed null path is not really being taken. In that case I would confirm it directly, for example by asserting in a debug run that the bound loop's run is reached.